The convert command writes a .csv file as plain UTF-8 with no byte-order mark. Spreadsheet programs opening such a file often guess the wrong character set, so values like "21.5 °C" or box-drawing characters show up garbled. Users who open the converted CSV directly should see those characters right by default. Some downstream tools, and scripts that compare bytes, do not want the mark, so users need a way to ask for a .csv file without it. The .xlsx output is not affected. The usage text should explain the default and the `--no-bom` option.

Today runConvert calls book->saveAs(options->output) with nothing else. For a .csv name, the workbook's SaveAs goes through writeCsvTo to writeCsv, and the file comes out as bare UTF-8. The workbook layer is getting a ByteOrderMark parameter on saveAs and SaveAs, declared in CsvFile.h. It defaults to Omitted, so other callers of the export layer keep their bytes as they are. I think the right place to choose the other default is the command. The mark matters for someone who double-clicks the file produced by convert, not for every user of the library.

So I add a csvMark field to ConvertOptions, set to ByteOrderMark::Written. I register a `--no-bom` flag on the parser next to the encoding option, and it sets the field to Omitted. Then I pass options->csvMark to saveAs. A boolean would work too, but passing the library's enum keeps the call readable and avoids a second conversion. For an .xlsx output the mark is passed in and SaveAs ignores it there, since only the CSV branch takes it. The flag doesn't take a value, and position shouldn't matter, because operands and options are parsed independently. The usage string gains the flag in the synopsis and a sentence explaining why the mark is there. The exit-status lines stay the same apart from reflowing.

Tests need to pin down three things. Every .csv that convert writes by default starts with EF BB BF, so the existing CSV expectations get that prefix. `--no-bom` gives exactly the old bytes. The encoding test, which compares raw bytes like "café", passes `--no-bom` so its comparisons still mean what they say.